The headless test runner always launches the game with a fixed 320×240 picture, and tests cannot see where a run keeps its files. Play-through tests need to choose the game's command line and reach the work folder, so they can read back screenshots and other files a run leaves behind.

Right now the runner builds the command with the game binary followed by a hard-coded "-w320 -h240". Standard output is thrown away and standard error goes to an errors file in the work folder, which is then read into errors_. The work folder is private (work_). Subclasses can already get at UserFolder and at settings such as extraEnv_ and keepUser_. They cannot get at the folder itself, and they cannot change the game's arguments.

I am putting the arguments in a protected member, gameArgs_, that defaults to "-w320 -h240". Every existing test then keeps the same command line, and a fixture such as the planned PlayThrough can set something else before it calls RunGame. I am also adding a const WorkFolder() accessor beside UserFolder(), so a fixture can find pictures written there, probably by pointing the screenshot path into it. The arguments are spliced in with spaces, like the rest of the command. An empty value still gives a valid command, just with extra spaces. A test should check that the default runs the same as before and that changed arguments reach the game.